Our CoreFoundation subset has strings, URLs, data, numbers, booleans, arrays and dictionaries, but no error objects. The static code checks can only hand back a bare status, with no way to say which file in a bundle was altered, added or missing. The command-line verifier needs exactly that to tell whoever fixes the build what broke and where. Callers should get an error object in the standard CoreFoundation form, with a domain, a code and a dictionary of details. It should be reference-counted and immutable like the other types, and include the OSStatus domain constant.

Today every type in this subset is a struct that starts with the shared cf_object base. Each is made through cf_object_create with a type number and a finalizer, and each has a GetTypeID function returning its enum value. Constant strings are static __CFString records with IMMORTAL as their count, so CFRetain and CFRelease leave them alone. Nothing can carry an error domain, a code and a details dictionary. The Security layer is about to grow keys such as the resource-altered and path entries, and without this it has nowhere to put them.

I'll add an error type the same way as the others. It gets its own type number, chosen so it collides with none already in the enum, plus a struct holding the domain, the code and an optional info dictionary. The creator retains the domain and the dictionary, and the finalizer releases them. The domain must be present and a string, and the info, if given, must be a dictionary. Anything else returns NULL rather than building an object that later breaks a cast. The allocator argument is ignored, as elsewhere in this subset. The OSStatus domain constant is an immortal static string built like the other constant strings, with its length taken from sizeof the text minus the terminator.

For the details I considered two ways. One is to always store a dictionary, making an empty one at creation when none is given. The other is to keep NULL and make the empty dictionary only when someone asks for it. I'll keep NULL. Most errors created on the failure path may never have their details read, and leaving it NULL avoids an allocation and another failure point inside the creator. So the copy function either retains the stored dictionary or creates an empty one with the type callbacks. Either way the caller owns the result, which matches the Copy naming rule. The domain and code getters follow the Get rule and return without retaining. The header comment should state that the details may be NULL and that the copy still gives a dictionary.

Other pieces have to change with this. The header needs the CFErrorRef typedef, the type ID declaration, the domain constant, the creator, the getters and the copy call, and its opening comment should list errors. The static code layer and the verifier then produce and read these objects. I should also check that the generic CFGetTypeID, and any equality or description helpers, cope with an unknown type number without crashing, since they probably switch on the type.

Tests should pin several things down. Creating an error with NULL details and copying the details gives an empty dictionary that the caller must release. Creating one with a dictionary gives back that same dictionary, retained. The domain and code read back unchanged, and the type ID equals the error type's. A NULL or non-string domain, or non-dictionary details, returns NULL. Releasing the error releases what it retained, and the OSStatus domain constant survives any number of releases.